Trace lines reach the file only when the Qt event loop gets round to flushing them. Under a flood of commands the trace grows by tens of megabytes a second, and the bounded buffer holds that for only a few milliseconds. So a busy event loop, or a write to a regular file that sleeps, overflows the buffer and stops tracing for good. Now that the tick is to run on a thread of its own, the wake also comes from that thread. Trace output should keep up with a flood without depending on the event loop, and tracing must still end cleanly.

Today TraceDrain watches the sink's descriptor with a QSocketNotifier for writability. It keeps the notifier disabled while nothing waits, because a regular file is always writable and would spin the loop. The sink's wake handler just enables the notifier, and drain() calls sink_.flush() and re-enables the notifier only while lines are still pending. Everything runs on the event loop. The wake handler is called inside a port access with the buffer's lock held. Once the tick moves to its own thread, that call comes from a thread that does not own the notifier, and it must stay quick and must not call the sink.

The root problem is latency. Tens of megabytes a second against a buffer that holds milliseconds means the flusher cannot wait behind event handling or other processes. So I give the drain a thread of its own that sleeps in poll(). The wake becomes a write of one to an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Writing to it is cheap, does not touch the sink, and is fine to do under the buffer's lock. The handler still fires only when lines start waiting in an empty buffer, so it costs one write per burst rather than one per line. Moving flush() to another thread is possible only because the sink now has its own mutex that is never held during a write, with one flusher at a time. I should check that the sink side really holds to that.

The loop flushes, then polls the eventfd alone. When lines are still pending, for example a full FIFO, it also polls the sink's descriptor for POLLOUT so it wakes when room appears. On a wake it drains the eventfd counter, returns if stopping_ is set, and otherwise sleeps a short gatherTime so that a burst goes out in fewer writes. EINTR is retried everywhere; any other poll failure ends the thread. I ask for SCHED_FIFO at writerPriority, below the tick's priority, and ignore a refusal, since best effort is all that is wanted. If eventfd cannot be created because descriptors have run out, I start no thread and install no handler. The lines still reach the file through finish() at the end of the run.

Stopping has to be ordered. First clear the wake handler, so that no port access signals a descriptor that is about to close. Then set stopping_, signal the eventfd, join the thread, and only then close the eventfd. The destructor does exactly this. finish() requires that no other thread flushes, so its caller must stop the drain before calling it; I should check that call order. The header needs the thread, the atomic flag, the eventfd, the two constants and run()/stop(), and no longer QSocketNotifier.

Tests should pin several things down. Lines written from a non-event-loop thread reach the file with no event loop running. A FIFO whose reader pauses and then resumes gets drained without a further wake. Destruction returns promptly and never leaves a handler that fires afterwards. A sink with no file starts no thread.